The new-ID and login dialogs only set password echo mode, so each typed character shows up as whatever mask the current style uses, which is often a bullet. One password page already forces one asterisk per character. All password fields should show asterisks the same way, and tests should check it.

Right now TNewID's field builder and TPasswordDlg call setEchoMode(QLineEdit::Password) and stop there. The mask character comes from the platform style's SH_LineEdit_PasswordCharacter hint, so it changes from style to style. The passwordEdit helper already sets the stylesheet "lineedit-password-character: 42;" to force an asterisk. That fix lives in only one place. I'll move the echo mode and the stylesheet into one inline helper in the shared common header, next to setFontPixelSize, and have all three places call it. That way no dialog can drift away from the others. The stylesheet approach is the one the code already uses, and it works without subclassing or a custom style.

The tests should check what is actually drawn, not only the echo mode. Each one asks the widget's own style for styleHint(SH_LineEdit_PasswordCharacter, nullptr, widget) and compares the result to int('*'). A stylesheet wraps the widget's style, so querying style() on that widget should reflect the override. That covers Password and rePassword in the new-ID dialog, the login Password field, and the two fields on the other dialog. Each test file also needs QStyle included.